The packed listing formats are larger than they need to be: no format may begin with a repeat of something said earlier, even when its opening bytes (a key, a label, a run of spaces) already appear before it. I want the formats to pack tighter while every listing prints byte for byte as it does now. The heads printed before the entries are the riskiest part of that, because a format's first bytes are exactly what changes. They should get a test covering the SFX configuration block, the "none" case and a plain archive, in both text and JSON, including the archive offset.

In `packFormats`, the search for an earlier piece is skipped whenever `first` is set, so the opening bytes of every format are always stored literally. That rule is broader than needed. The one opening byte that has to stay literal is the comma at the start of `JsonEntry`, which the first entry skips. So I am relaxing the search condition to `!(first && format == JsonEntry)`. Every other format may now open with a two-byte back-reference.

Once a format can open with a back-reference, that branch has to clear `first` itself. It emits the reference, advances `i` and continues, so it never reaches the code that clears `first` for a literal byte. Without the reset, the next position in the same format would still count as the start. That would wrongly record the format's start again and keep references blocked in `JsonEntry`.

The comment above the packing also needs fixing. It should say that a piece is literal bytes with no directive, that the first-entry comma stays literal, and that no packed byte is zero. I still need to check that bytes belonging to directives are never marked `asIs`, because the comment should state that as true rather than hope for it. The other limits stay as they are: `kMaxPiece`, `kMaxDistance`, and skipping distances whose low byte is zero.

The test should pin the heads exactly, since they are the formats printed first. It calls `beginListing` and `endListing`, then compares the start of the output with the expected head. For the configured session, the text head covers several cases at once. The title holds a control byte, printed as `\x01`. The stored destination carries "(under Program Files)" and a resolved line. A start-menu option of 2 reads "force", a desktop option of 7 prints as the raw number, send-to reads "no", and run-after is empty. The "none" session prints the default-title line. A non-SFX archive prints only the column header. In JSON, the control byte becomes `\u0001`, backslashes and quotes are escaped, `archive_offset` is 4096, and a non-SFX archive gives `"config":null`. If the packing goes wrong at a format's start, these exact strings will catch it.